The benchmark times only one kind of full scan in index order, and sets it against SQLite's ordered SELECT. Work areas can now read in order in batches, the way reports, backups and transfers read. They can also still move record by record, the way an interactive window does. The benchmark should time both styles against the same SQLite scan, so each cost is reported on its own line.

Today the ordered-scan section is an inline block. It walks the whole table with skip(1), sums a field into sink, counts the records, and returns 4 if the count is not n. It then prints one line, "full scan in index order". The work area now offers a read-ahead mode. While a WorkArea::ReadAhead object lives, skip(1) is served from batches that are read under a single lock acquisition. Without it, every move takes the index lock and sees fresh committed data. Those are two different costs, and a single number would hide one of them. So I want both measured against the same sqlScan.

I am turning the block into a lambda that takes a flag saying whether to read in batches. Because ReadAhead cannot be copied and its destructor restores the old mode, I hold it in a std::optional and emplace it only when batching. That way it is destroyed when the lambda returns, and the second, move-by-move run goes without it. That needs the optional include. The lambda returns -1.0 on a count mismatch, so main still returns 4 when either run miscounts. The batched run goes first. I assume the loop body still starts its walk from the top on every call, but that needs a look. The SQLite measurement stays as it is and appears on both output lines, which get distinct labels.